The form host has no way to show the change log of the document on screen. Operators need a toolbar command and a keyboard key (F8) that open its modification history, labelled "修改记录". The command should be offered only while browsing, and like other commands it should respect the operator's action rights.

The command table is a fixed-size std::array of 20 HostCommandInfo entries, each pairing a HostCommand with a label and a shortcut. A history command needs an entry here, or the toolbar has no text for it and no key to bind. I'll grow the array to 21 and place History, "修改记录", on F8 just before Close, so it sits after the export and print group in the table. F8 is probably free, but I still need to check that no existing entry uses it. The size appears in both the return type and the static, so both must change together.

Other code depends on this table. FormHost builds its toolbar from a command list, so History goes in there. FormCommandEnabled should allow History only while browsing. The refusal keys iterate HostCommands() and use each shortcut, so F8 gets one too if History carries a right. Tests should check that History is in the browsing set and that F8 opens the history view.